The switch-device tests lean on fixed sleeps, and the house screenshot test only saves a picture without checking it. A half-second wait stands in for "the pages have started", and a 450 ms wait stands in for "a click now counts as a click and not as the end of a scroll". On a slow machine these flake, and on a fast one they waste time. Wanted: the tests wait for the actual condition. The house look test should also prove what the screen shows: the ceiling light's switch drawn on, and the reading lamp's slider filled to 40 % and no further.

Today houseLooks builds the layout, shows the window, waits for exposure, then sleeps 500 ms before feeding the start values. It counts the cells, grabs the window and saves the image. Nothing checks the pixels, so a switch drawn off while its model is on would pass. In clickReachesDeviceAndEchoUpdatesCell, a 450 ms sleep waits out the page's start window before the second click. The comment says only "past the page's start window". The real hazard is that a click arriving right after that window would be taken as the end of a scroll and ignored.

Both waits guess at timing. Other tests in the project are moving to shared helpers: pagesSettled on a window, scrolledRecently, switchLook on an image region, and probably more of this kind in the painting test header. I'll use the same ones, including "Painted.h", so all suites wait on the same condition. I'll use QTRY_VERIFY(pagesSettled(...)) in place of both sleeps. Before the click I'll also wait on QTRY_VERIFY(!scrolledRecently()), because settling alone may not clear the scroll guard. A longer sleep would only move the flake around.

For the look check, I keep the grabbed QImage rather than saving it inline, so I can read it afterwards. I find cells by their pageComponent's statusGroup, and only visible ones, since hidden copies on other pages could match too. The light at 1/1/2 must be a SwitchCell with a switchCtl. Its model must say on (isOn, isChecked), and switchLook over the knob's rect, mapped into window coordinates, must read "on". That last check catches a widget that is checked but painted stale.

The lamp at 1/2/2 is a DimmerCell. Its slider value and its component's currentFValue must both be 40. For the pixels I sample along the slider's horizontal midline. Points at 20 % and 30 % should match, since both lie in the filled part. Points at 80 % and 90 % should match, since both lie in the unfilled part. The 20 % and 80 % samples must differ. I keep clear of 40 % itself, where the knob sits, and I make no exact claim about colours, so the check holds across designs and schemes. One open question: the slider's ends may have rounded caps or padding. The samples at 20 % and 90 % stay well inside them, and that is why I don't sample nearer the edges.

The test itself needs no other changes; the helpers live elsewhere. What it pins down is this: the start values reach both the model and the pixels, and a click after the page settles toggles the switch off. It does that without depending on how fast the machine is.